Copying sheets from another open workbook fails today: InsertAndCopySheets only works within the same workbook and raises "not available" otherwise. Users need whole sheets brought across with their cells, formats, rows, columns, merges, links, validations, conditional formats and local names.

Right now the spreadsheet layer treats any source other than itself as unsupported, and the model's InsertSheets only clones sheets when both sides share the same globals. A sheet from another workbook carries XF indexes, name indexes and sheet references that mean nothing here. Reusing InsertSheets with a foreign source would mean teaching its bulk insert path about two sets of globals. So I want a narrower model operation. The caller first inserts an empty sheet, which gets its own name and bound-sheet record. That sheet is then replaced by a clone of the source sheet, built with a sheet info that carries both sets of globals. The bound sheet keeps the destination's name but takes the source's sheet-kind byte and not its visibility. The source sheet's local names come over through the copying half of CopySheetNames, which I split out as CopyNamesOfSheet. Formulas are fixed after the copy so that sheets, names and external references resolve by name, and XFs are translated into this workbook.

Replacing a sheet with a copy from the same workbook must be refused. Both indexes need range checks. A test should copy a sheet with local names, formulas that point at other sheets, and custom formats. It should then check the kept name, the sheet kind, that the formats look the same, and that the copied names resolve.